Opening or saving a project reports failure only as a finished Czech sentence, an optional string. A caller that wants to tell a missing file from a refused save, or word the message differently, can only search inside that sentence. The result of opening and saving should carry the reason as data. The sentence should then be produced from that data in one place, reading exactly as today. The existing tests for the project file, the hostile inputs, the examples and save-and-read-back should keep checking the same wording and the same behaviour.

Today saveProject and openProject, in both the overloads with ProjectInfo and those without, return std::optional<std::string>. An empty optional means success; otherwise the string is the whole message for the user. Examples are "Soubor '…' nelze otevřít: soubor nebo složka neexistuje.", "Řádek 84: '' není platné celé číslo.", a refusal that names every faulty cell and contains "dosavadní soubor zůstává beze změny", and "je delší než 4000 znaků" for an overlong title entry. The tests compare with std::nullopt, call has_value, look for substrings, or hand the result to a contains helper.

The trouble is that the message is both the result and its presentation. Any caller that needs to branch on why something failed has to parse Czech prose. Any change to the wording touches the code that detects the fault. I want these functions to return a structured outcome instead, and to move turning that outcome into text into one function next to the other messages. I expect that function to be brolk::files::errorText in files/messages.h. It gives back an optional string: empty on success, the same sentence as now otherwise. Keeping the optional-string shape at that boundary means every existing assertion keeps its meaning.

I could keep the string return and add a parallel error-code out-parameter. That would leave two sources of truth that can drift apart. I could also have each test compare against the new structured value directly. Then the tests would stop pinning the exact user-visible wording, which is what most of them are really about: which cells are named, that the old file is unchanged, and the precise Czech text for an unreadable file. Routing everything through errorText keeps them as checks on what the user reads.

So every call site in the tests gets wrapped. In this file that covers the refused saves, where the refusal must name each place and leave the old file's bytes unchanged and create no new file. It also covers the all-faults-in-one-refusal case, the line-break round trip, the byte-exact good save, and the long-title opening. The project-file fixture's openBytes helper wraps once, so the many tests using it need nothing more. The hostile-input tests, including the lambdas passed to memoryGrowthMb whose bool results must stay the same, and the examples test also need the include and the wrapping. Application code that shows these messages in dialogs probably needs the same conversion. I still need to look at those callers.

The edge cases are the ones the tests already cover, and they must not change. Success has to map to an empty optional in every case: open, save, with and without info, and both '.' and ',' separators. A failure to read, whether a missing path or a directory, must still produce text and leave the State equal to before. The long-title refusal must still come back quickly. That makes errorText a pure formatter that adds no work. Where the expected message is compared whole, errorText must reproduce it character for character, including quotes and the final full stop.

What the tests should pin down is that going through errorText changes no observable outcome. Equality with std::nullopt on success, the exact full strings for the unreadable-file and line-84 cases, and substring checks for the multi-cell refusal all carry over unchanged. The State stays as it was after any failed open, and the bytes on disk stay as they were after any refused save. Ideally messages.h also gets tests of its own for each kind of outcome, but the existing suites already fix the wording that matters most.